Every GameObject takes ownership of raw Component pointers, and the Factory holds its objects as raw pointers too. Nothing in the types says who frees what, and every caller has to remember the convention. I want ownership stated in the types: a GameObject owns its components, and the Factory owns its objects.

Callers also repeat the type name as a string and cast the result by hand. They need a typed way to fetch a component by its class. In debug builds, that lookup should fail loudly if the component stored under that name is actually a different class.

Today `GameObject::components` is a vector of raw `Component*`. `AddComponent` takes a raw pointer and, by comment only, "takes ownership". It sets `owner`, then inserts the pointer where `NameLess` keeps the vector sorted by type name. The destructor swaps the vector into a local `dying` so sibling lookups find nothing during teardown, then calls `delete` on each entry in order. The Factory's `objects` map holds `GameObject*` as well, and it repeats the same release-and-hand-over pattern. For example, it creates a `unique_ptr<Component>`, serializes into it, then calls `owned.release()` into `AddComponent`.

The root problem is that ownership lives in comments. I'll change the element type to `std::unique_ptr<Component>` and make `AddComponent` take one by value. Then the transfer is visible at every call site, and the destructor only has to `reset()` each element. The swap-first behaviour and the front-to-back order stay as they are. I considered leaving the vector raw and only wrapping the parameter, but then the destructor and the Factory would still carry manual deletes. Changing the element type makes those go away. The Factory map gets the same treatment. `ReadArchetype` keeps a raw `created` pointer before moving the object into the map. `DeleteObject` moves the owner out of the map and erases the entry before resetting it. That keeps the existing rule that a half-destroyed object can't be found by id. `GetObjectById`, `Update` and `DestroyAllObjects` switch to `.get()`.

For the typed lookup, I'll add a templated getter that uses the class's own type-name constant. It probably reads a static `kTypeName`, like the one `IsPlayer` will use for `IDAnnouncer`. I'll also add a variant that takes an explicit name and returns the requested type. Both go through `GetComponent`. A plain `static_cast` here would silently produce a wrong pointer if a creator were registered under another class's name. So in debug builds the typed getter will assert that the found object really is the requested class. In release builds it stays a cheap cast.

On edge cases, the duplicate-name rule must hold with owning elements. A later duplicate is inserted before earlier ones because `NameLess` stops at the first name that isn't less, so lookup returns the last one added. Unsigned byte ordering and the sort must not change just because the elements are now move-only. Insertion with `std::move` into a vector of `unique_ptr` handles that. Raw pointers the tests keep after handing over ownership remain valid observers for as long as the object lives.

Other call sites need updating too. Test helpers that iterate `components` should bind by `const auto&`. Builders that `new` a `Position` or `Body` and keep a raw handle should wrap it when adding. The Factory's load paths should `std::move` the owned pointer instead of releasing it. I'll still need to look across the project for any remaining `delete` of a component or object, or any code copying `components`.

In the tests, I'll convert every `AddComponent` call. I'll compare `components[i].get()` against the kept raw pointers, and check that every component's `owner` is set. A new test should pin down three things. The typed getter returns the `Body` actually added. The name-plus-type variant returns the same pointer as `GetComponent`. And a `Probe` registered as "Body" makes the typed `Body` lookup die under `EXPECT_DEBUG_DEATH`. That check only aborts in debug builds; in release the statement runs without the check.